The main window class currently does all of the lab banner work itself: it checks the cache, fetches from the network, cancels the fetch, and plays or pauses the animation depending on the layout. The banner should become one self-contained piece with the same visible behaviour, so that the window stays smaller and the banner is easier to follow and test.

Today the header holds a QMovie pointer, a QFuture<void> for the running fetch, and an atomic stop flag that the fetch thread reads. RefreshBanner decides whether the cached banner.gif in the temp folder is stale by using packDosDateTime and bannerIsOld. It then downloads to a ".new" file next to the cache, refuses the file through bannerRefusal and the size limit, and only after that replaces the cached file. SwitchLayout's tail starts, pauses or rewinds the movie depending on whether there are rows and whether this is start-up. That is three concerns mixed into the form.

I will move all of this into a LabBanner that the form owns and constructs in CreateShell. The form passes it the banner label, the http client, the service host and a "has rows" callback. The header then needs only a forward declaration and one pointer, and the QFuture and atomic members go away. SwitchLayout hands the rows and start-up decision to layoutShown. The fetch's stop-on-destruction has to move along with it so that a fetch finishing after the window closes still gets dropped. Tests should pin down the stale check, the refusal that keeps the old cache, and the start-up versus later pause and resume rules.